The pseudo-terminal test harness always pushes every byte the child writes through the terminal emulator. Tests that only care about the raw output stream pay for that work and risk emulator side effects. They also have no simple way to drain everything currently readable without waiting. Emulation should be optional per session, and tests need a non-blocking "read what's there" call.

Right now `PtySession::Pump` reads from the master fd, appends the bytes to `output_`, and always feeds them into `vt_`. The `VtermEmulator` is built from `options.rows` and `options.columns` in the constructor. Tests that assert on raw bytes don't need the screen model, yet every chunk still goes through it. I'll add an `emulate` flag to `Options`, store it as `emulate_` in the constructor's initializer list, and feed `vt_` only when that flag is set. `output_` is still appended either way, so raw-byte checks keep working in both modes. `vt_` is still constructed, but when emulation is off it stays blank. So `WaitFor` predicates that inspect the emulator probably make no sense in that mode, and callers need to know this. The `Options` default should keep emulation on so current tests don't change behaviour. That needs a check in the header.

I also want a `ReadAvailable` helper. It calls `Pump(0)` in a loop until `Pump` returns false, then returns how many bytes were appended to `output_`. `Pump` returns false both on timeout and on EOF or error, so the loop ends either way. A test should check two things. First, with emulation off, `output_` still collects the child's bytes. Second, `ReadAvailable` returns the byte count and returns 0 when nothing is pending.